When the table editor refuses a grid, the warning starts with the translated "not accepted" line. The reason under it, though, is always English: a row the table does not need, a value that is not a number, keys that do not increase, a negative value. Someone who has switched the program to another language still reads that reason in English. The reason should appear in the language in use, with the same facts the English sentence gives: the row, the column, the value at fault and the counts. Every language file should carry these texts.

Today TableEditor::WarnRefused builds its warning from the translated kNotAccepted line, followed by QString::fromStdString(problem.Message). That Message is a ready-made English sentence. ValidateTable composes it for the table-level failures, and StoreGridInTable composes it when a cell will not parse. TableProblem carries only a row and that sentence, so the window has nothing to translate. It cannot reliably take the sentence apart either.

My plan is to make TableProblem carry what went wrong as data: a Kind, plus the count, capacity, column, value and previous key where each applies. The English Message stays, so any existing caller or log that reads it keeps working. The window then chooses a catalogue text by Kind and fills its placeholders. This keeps the validator free of any dependency on the language layer, which I prefer to passing a catalogue into ValidateTable. Each Kind gets a TableTexts key, and AllTextKeys has to list the new keys so every language file is required to have them. In those texts %1 is the row, %2 the column and %3 the value. NotIncreasing also needs the previous key as %4. TooManyRows needs capacity and count, TooFewRows only the count.

There are some edge cases. Row is -1 for the count problems, so the row string is built but unused there. NegativeKey goes to kNegativeDepth, because, as far as I understand, only the keel's table has keys that must not be negative. That assumption should be documented at the case, and the Shape flags probably still need a look to confirm it. The return after the switch falls back to the English Message. Since the switch covers every Kind, that return is reached only if a new Kind is added later without a matching case. In StoreGridInTable, Value should be the quoted token, so the translated text shows the cell the same way the English message does.

A test should switch languages and provoke each kind of refusal: a non-numeric cell, too few rows, keys that do not increase, and a negative value. It should check that the warning contains the row and value and, for a Cyrillic language, no English words. It should also check that every new key resolves in every language file.